The simulator window's device cards show the address, model and mode, but not what each device shows the way its owner's app would show it. That means the selected effect, whether it is on and at what brightness, and whether it is restarting. A device that has left its effect for a solid colour has no mode colour of its own. Without these it is hard to check, by looking, that a scene is restored correctly.

Today paintCard draws the header with the IP, model, kind and panel count, plus a mode pill coloured by modeColour. modeColour has cases for Effect, the external-control modes and Static, and anything else falls to a grey default. The device model now has a Solid mode, and the snapshot carries select and down. So I add a Solid case to modeColour with its own lilac colour, so the pill does not go grey. Under the header I add a line built from the snapshot. While snap.down is set it reads "restarting", because a down device answers nothing. Otherwise it shows the select text, then "on, N %" or "off".

I read only from the snapshot, which is copied under the lock, and I do not call selected() on the device from the paint path. That keeps painting to one locked copy. The line sits at head.top() + 42 and takes 62% of the width, so it probably stays clear of the pill on the right. That placement still needs a visual check with long effect names. A test should check that the snapshot's select reads "*Solid*" after a hue write, and that down is set between goDown and restarted.